The program folder setup can be cut short: a crash, a power loss, or a missing catalogue. When that happens it leaves half-made files in the real program folder, such as record files that were created but are still empty, or copies that are only partly written. Only the installation marker should be left after an interrupted run. Every new file should appear in the folder complete and on disk, or not appear at all, and the next run should then create and fill everything properly. Copied files should keep their source's modification date. A catalogue file that already exists but is empty, left by an older run, should still get filled.

Right now InstallProgramFolder writes the marker and then creates each record file from RecordFileDefs directly in the folder. It fills the exercise and attribute catalogues in place and copies the shipped files straight to their targets with CopyFileTo. If the catalogue load throws partway through, the folder is left holding STAEVNE.ZU2 and an empty OVELSE.ZU2. The existing test even asserts that state. The next run then fills the empty file where it sits, but anything cut off by a power loss may be torn, and nothing is forced to disk before the marker is removed.

I want to build everything aside in a hidden staging folder inside the program folder. Because it sits on the same file system, a rename moves each finished file into its final place. At the start of a run I throw away any staging folder an earlier run left behind. Record files that don't yet exist in the folder get created there. The catalogues that were just made get filled there. Shipped files the folder lacks get copied there at the same relative paths. To keep the source dates I copy with my own CopyAside: a NewOnly open, a block loop, a flush, then setFileTime.

Durability is the expensive part. If every staged file and every SQLite write did its own fsync, installing would be slow. So while the aside work runs, I install a RecordManager FileSystem whose sync does nothing and whose syncsNow returns false, through a ScopedFileSystem. Then one syncfs on the staging folder makes the marker and all staged content durable together. After the renames I fsync every folder that gained an entry. That includes the parent of any subfolder that had to be created, since the new subfolder is itself a new entry there. The marker is removed only after the renames, and the program folder is synced last. A folder that was already complete does none of this. The no-op seam must not cover work on files that live in place, because those must stay whole on their own syncs.

This gives two kinds of catalogue fill. A catalogue made this run is filled aside under the seam. One that already exists but is empty, from an older interrupted version, is filled in place outside the seam. I tell them apart by whether the file's name is among the names made in this run, using the same FillCatalogue calls pointed at either staging or the folder.

A few edge cases. Exists already matches existing files in any letter case, so nothing staged ever replaces an existing file. A leftover staging folder must be removable, or the run fails. Renames are sorted so that parents appear in a stable order. syncfs and fsync need POSIX headers. CopyShippedFiles gets a staging parameter and stops writing into the folder.

The interrupted-run test should now require that none of the record files and no ZUNO2.RPT exist after the throw, only the marker. The next run should then report OVELSE.ZU2 as created and leave no staging leftovers in the directory listing: exactly the record files plus ZUNO2.RPT, zuno2.htm and _t_blue. It should also check that ZUNO2.RPT keeps the shipped file's modification time. A second test should create an empty OVELSE.ZU2 after a full install and expect only the "Udfyldt" line for it.